The project save/load tests drive the program through a widget-level fake. They set combo items by control ID, select entries with Select(id, n), and tick checkboxes with SetCheck(id, 1). They read results back the same way, through raw control IDs and 0/1 integers. The application now talks to a host view with typed concepts: an MCU list, a port list, a set of programming options, and a counter flag. The tests should state their setup and expectations in those terms, so they check behaviour rather than the dialog's resource IDs and keep compiling as the view changes.

Right now the project tests reach into h.ui. They fill the MCU and COM combos by writing to Combo(id::McuList).items and Combo(id::ComList).items. They select entries through h.ui.Select and set options by looping over control IDs with SetCheck. They assert on Combo(...).selected and Check(...) == 1. ShowChecksums is called with h.view(), a function call that hands back a view built over that fake UI. All of this ties the tests to the dialog's control numbering. The main model has stopped owning combo contents and check states, and now observes a HostView. ComboModel's FindPrefix and SelectedText move out of MainModel, and the config tests already read h.view.McuList() and h.view.Options(). So these tests have to move to the same surface, or they test a layer that no longer carries the state.

The replacement calls are straightforward. The fixture seeds the lists with h.view.SetMcuItems and h.view.SetPortItems, and selection becomes SelectMcu(n) and SelectPort(n). The four checkboxes before the round-trip save are EraseChip, ProgramBoot, ProgramSn and Counter. Three of them are program options and become a single ShowOptions call with designated initialisers setting eraseChip, programBoot and programSn. Counter is not part of the options set, so it becomes a separate h.view.counter = true, matching how the config test treats it. ShowChecksums now takes h.view directly instead of h.view().

One place needs care: the "change everything" block before reloading the project. Today it loops over EraseChip, ProgramFlash, ProgramBoot and ProgramSn and sets each to 1 only when it is ProgramFlash. ShowOptions({.programFlash = true}) should express that, because every other option defaults to false. It also clears ProgramKeyCode and EnableProtect, which the old loop left alone. Both were already 0 from the earlier setup, so the state being tested is the same. Counter is not touched in that block, before or after, so its handling is unchanged.

For assertions I'm swapping Check(...) == 1 or 0 for EXPECT_TRUE or EXPECT_FALSE on Options() fields. The round trip has to restore eraseChip, programBoot and programSn, and leave programFlash false. The geometry-overflow test has to show programFlash set and eraseChip clear. Selection checks read McuList().selected and PortList().selected, keeping the exact values: 2 and 1 after the round trip, and -1 and 2 when the stored MCU name is not in the catalogue. In the refused-geometry and bad-project cases, the earlier selection has to survive: McuList().selected stays 0, and PortList().selected stays 0.

I'm keeping the old shape where a single call seems to map cleanly. I could have given the view a generic SetCheck(id) passthrough, which would shrink the edit to a search-and-replace. But that would keep resource IDs inside host-level tests, which is exactly the coupling being removed. The typed options struct also makes a missed field visible in the expectation.

The other test files that build the same host need the same conversion: the config tests' include of host/Config.h and their Options() checks. The CLI runner, which now observes h_.view for RunEnded, also changes along with this. Those belong to the same move and need to compile alongside it. What these tests should pin down stays as it is: every saved field comes back, a name outside the catalogue selects nothing, and a refused file changes neither the selections nor the options.